CRLF handling is inconsistent: only lines found whole in the current buffer lose their trailing carriage return. Lines assembled across reads, or a final unterminated line, probably still end in '\r'. Every line the reader returns should be CR-free, whatever its source.

Today `takeLine` advances `position_` past the newline, builds the view from `start` to `newline`, and drops one trailing '\r' inline. That rule lives only in this fast path. `nextLineAcrossReads` and any end-of-input path probably build their lines separately and need the same rule. I want one small static helper that takes a view and returns it without a single trailing '\r'. `takeLine` calls it, and so do the other paths. Copying the two-line check into each caller would let the paths drift apart again.

The helper must strip only one '\r' and only at the end. A line of just "\r" becomes empty, and a line with '\r' in the middle stays as it is. The other callers of the line-building paths still need checking so each one goes through the helper. Tests should cover a CRLF line split across a refill boundary, including a split right between '\r' and '\n'. They should also cover a last line ending in '\r' with no '\n', an empty CRLF line, and an embedded lone '\r'.